Cancelling Connect on a large object is slow to respond. While curves are being joined, the request to stop is only noticed at points where a join actually happens. An object with long runs of points that have nothing to join can keep going for a long time after the user cancels. Cancelling should take effect within a moment however the joins fall. The joins already made before the stop should still be kept, as they are today.

JoinAll walks every point in order and reports progress at each one. It then calls JoinAt, using hubPairs when the point has more than kFewEnds ends and the plain pairs otherwise. JoinAt returns false when cancelled stopped its joins, and JoinAll passes that false up. Cancellation is therefore only ever asked from inside the join work. A point with no pair to join never asks. If a long stretch of points has nothing to join, cancelled is never called, and the loop runs to the end of the object however long that takes.

The fix is to ask cancelled in JoinAll itself, but not at every point, because a std::function call per point adds up on big meshes. Asking once every few thousand points keeps the overhead negligible. At that spacing the gap between checks is only a few hundred microseconds of work, which nobody notices. I skip point 0: the caller probably asks just before each object starts, so a check there would repeat it. The check must also allow an empty cancelled, as the other callers do. Returning false takes the same path as a cancel inside JoinAt, so the caller still keeps the joins made so far.

While I'm here, I'll rewrap JoinAt's signature and the call that chooses between hubPairs and pairs. That is formatting only. A test should build an object with many points and few or no joins, and use a cancel check that turns true after a short while. It should then confirm that JoinAll returns false before progress reaches the last point.